The developer/about window (the third form) gives screen readers nothing useful. The window, its page view and its two labels have no accessible names or descriptions. Blind users can't tell what the page is, or that the homepage label opens a browser. Every control there should announce a sensible Chinese name and description, as the other windows are meant to.

Right now Form3's constructor builds the page view, label1 and the clickable label2_, and gives label2_ only a tooltip, a pointing-hand cursor and an event filter. Assistive technology sees an untitled page and a bare label. It is not told that label2_ is a link-like control that opens kHomePageAddress. The settings window and the main window are getting the same treatment through a shared helper in practice/windows/accessibility.h. For consistency I'll include that header here and call describe on each widget rather than setting setAccessibleName and setAccessibleDescription by hand.

label1 has visible text, so I pass an empty name and let its text name it. I only add a description. label2_ is different: it gets an explicit name, "主页：" plus kHomePageText, and a description saying a click opens the browser. The window itself reuses windowTitle(). A test should probably check through QAccessible that these names and descriptions come out as intended, and that label1 keeps its text as its name.